When the engine cannot yet tell which frame a navigation targets, the host defers the decision and lets the load start. An address that should open outside the app, such as an external https page in the main web view, therefore still has its request sent before the host catches it at the response. Top-level loads the app does not keep should be stopped before any request is sent, then handed off as usual. A sub-frame's load must not leave the app. Separately, popup creation should not have to wait for window features when the answer does not depend on them.

Today `decidePolicy` returns `ActionPolicy::Defer` for an http(s) address with `TargetFrame::Unknown` that is neither in-page, nor own, nor a sign-in page in a popup. Defer means "allow for now and ask again once the frame is known", so the request goes out first. Other schemes with an unknown frame, such as mailto, are opened by the workspace and cancelled, which is wrong if the load was really a sub-frame's. I want the engine to stop disallowed top-level loads before anything is sent, using a declarative rule list on the web view's configuration. It then asks again with `TargetFrame::Main` for any load the rules stopped.

So I remove `Defer` from `ActionPolicy`. I document the new contract on `TargetFrame` and add a JSON rule list to `WebViewConfiguration`, null meaning no rules. The controller builds that list: block every top-frame document, then allow again the in-page schemes, the own hosts, and the sign-in domains with their subdomains. The engine's regular expressions have no disjunction, so each host needs its own anchored pattern. A popup inherits its opener's rules, so the single list must also admit sign-in pages. The main view's stricter refusal of those pages still happens at the main frame's response. With an unknown frame, `decidePolicy` now simply allows, mailto and unknown schemes included.

I also add a `popupDependsOnFeatures` callback so the engine can call `createWebView` before it knows the window features when the answer does not turn on them. Tests should expect Allow for every Unknown-frame case. They should also run the generated rules against engine-style addresses, with ports, userinfo, www and `about:blank`, and check that no pattern contains "|".